Runs of the host harness leave debris and give poor answers when something goes wrong. A run that is killed leaves its temporary folder behind forever. A `--run-in` folder holding a link at the record file's place, even a dangling one, is accepted, so the plug-in would write through the author's link. A file of the lock's name that the author made gets a vague "cannot be locked" message. When the plug-in writes no record file, nobody learns why. A run at its open-file limit may also fail to clean up. Runs should clean up after killed runs, refuse these folders clearly, and explain missing record files.

Today `checkLockedRunIn` asks `fs::exists(folder / kRecordFilePath)`, which follows links. A link that leads nowhere reads as absent, and the run goes ahead. The plug-in then creates the record file through that link, somewhere the author chose. I want to test `fs::symlink_status` instead, so that any entry at that path counts as "holds a record file already". `prepareForScript` gets the same treatment. It removes the record file only when `symlink_status` finds an entry there, even a dangling link, so a path with nothing at it never reaches the removal and its error check.

For the lock, the platform code now tells a lock file a killed run left from an author's file of the same name, and throws `RunLockRefused` for the latter. That exception is a `std::runtime_error`. In the `HostDirectory` constructor it would fall into the existing catch and come out prefixed with "cannot be locked for this run:". That reads wrong, because the message already says what to do: move the file away or choose another folder. So I catch `RunLockRefused` first and pass its text straight into `PathError`.

Killed runs without `--run-in` leave their `simulation::TempDirectory` behind, and nothing ever finds them. I give these folders a fixed prefix, `quillmark-host-run-`. When a new run makes its own folder, it sweeps the parent for names made of that prefix and one or more digits, and nothing else. A bare prefix, or one followed by anything else, is skipped, so unrelated folders are never touched. Removal goes through `platform::removeFolderLeftByEndedRun`, with only the record file and the record folder named as things a run makes. The platform side still needs a look: it must refuse folders a live run holds. That is why this run first holds its own folder with `platform::holdFolder`, before sweeping and before anything else sees it. The destructor releases that hold after the `TempDirectory` is gone. All of this happens under `InterruptsHeld`, as the folder's creation already does.

Cleanup at the open-file limit is a separate case. A run that ran out of descriptors may be unable to open anything during teardown. So the destructor removes the record file and the record folder by name before resetting `temporary_`, because that needs no open file. The existing order still holds: the folder is removed before `removedOnSuddenEnd_` forgets it.

When the plug-in leaves no record file, `whyNoRecordFile` diagnoses the cause. If the record folder is missing, it says so. Otherwise it tries to create the file itself with `platform::createNewFile`. If that fails with `no_space_on_device`, the answer names both lack of space and lack of file entries, since both surface that way. Any other failure gives its plain reason. If the harness succeeds, it closes and removes the file at once. Success most likely means the plug-in hit a descriptor limit that the harness's own files leave it, so I report the limit from `platform::openFileLimitNearlyReached` when there is one. Otherwise I say the cause is not known.

Tests should pin down several things. A dangling link at the record path in a `--run-in` folder is refused. An author-made lock-named file gives the refusal text without the "cannot be locked" prefix. Left temporary folders with a numeric suffix are removed, while `quillmark-host-run-` alone, a non-numeric suffix, and a folder held by a live run all survive. Finally, each branch of `whyNoRecordFile` should give its message, including the case where no record folder exists.